When a settings file cannot be read or saved, the error message stays in English even after the user has switched the interface language. Other errors already follow the chosen language, so a German user sees mixed output such as "Cannot read …: not a regular file". The wanted outcome is that the read and write failures of a settings file come in the current interface language, including the "not a regular file" and "file too large" reasons. Messages from the operating system may stay as they are.

Today the settings file constructor throws EVestroError with hard-coded English text in four places. These cover a path that exists but is not a regular file, a failure to get the file size, a size over kMaxFileSize, and a failed read. UpdateFile throws "Cannot write …" when WriteFileAtomically fails, and it appends strerror(errno) only when errno is set. The rest of the program already takes its translated texts from the resource text table, so this file is simply the odd one out.

I plan to include core/ResourceText.h and build each message from LoadResText. The keys are "cannot read", "cannot write", "Not a regular file" and "file too large". The file name and a colon join these pieces. The ec.message() and strerror details stay untranslated, because they come from the system and it already localises them. I join the pieces at runtime rather than using one key per whole message, because the file name sits in the middle of the text. The keys probably need entries in the resource tables for every language. I still need to check that German and the other languages exist for these four.

The test belongs in the run-time language switch test. After switching to German, TMemIniFile on "/" should give exactly "nicht lesbar /: Keine reguläre Datei". UpdateFile on a file under a missing folder should produce a message that starts with "nicht schreibbar" plus the path. I check only the prefix, because the errno text after it depends on the system.